The reader's output interface drops a great deal of what a drawing file holds. There are no linetypes or linetype scales, no polyline widths, no header settings, and no difference between a frozen layer and one that is only off. 3D faces, polyface and polygon meshes, construction lines and rays, images and wipeouts have no entity kind. Hatch patterns are reduced to their boundary, and texts lose font, oblique angle, TEXT justification and MTEXT formatting. Renderers need all of this to draw files faithfully. The namespace should also be called `drawing`, not `dwg`, because it is not specific to DWG.

Today the sink contract in the `dwg` namespace is narrow. A `Vertex` has a position and a bulge. `Props` has a layer index and a colour. A `Layer` has a name, a colour and a single `visible` flag. A `Hatch` has its loops and `solidFill`, and its own comment says pattern fills are drawn as their boundary. `Text` has `utf8` with the MTEXT codes already stripped, plus position, height, rotation, width factor and two alignment bytes. Whatever the reader parses beyond these fields has nowhere to go, so it is lost before any renderer sees it.

Linetypes need numbering. I follow the layer convention: an index into the linetypes given so far, with 0 always "Continuous", and the sink numbers the ones it receives from 1. ByLayer and ByBlock become two sentinel values at the top of the uint32 range so they cannot clash with a real index. `Props::linetype` defaults to ByLayer, and a layer's linetype defaults to Continuous and is never a sentinel. The entity's own scale (group 48) goes in `Props`, and $LTSCALE goes in a header struct together with $ACADVER, $PDMODE/$PDSIZE and the wipeout frame flag. Because layer 0 is already seeded by the builder, `DrawingBuilder` must likewise seed "Continuous" as linetype 0. Its `Layer{"0", Colour{...}, true}` initialiser still compiles, since the new members sit at the end with defaults.

I give `setHeader` and `addLinetype` empty default bodies. A sink that does not care about them then keeps working. The four new `add` overloads, for `Face3D`, `Mesh`, `XLine` and `Image`, are pure like the existing ones. That is deliberate: every sink must decide what to do with them. The recorder, the checking sink and the builder therefore all need new overrides. For now the builder can reduce faces and meshes to lines, turn a non-wipeout image into its closed boundary polyline, and skip xlines and wipeouts until they get model items of their own.

For the shapes, widths go on each vertex as the widths of the segment that starts there. The polyline's constant width (43) is copied by the reader onto vertices that give none, and a `hasWidths` flag saves renderers a scan. A 3DFACE keeps the file's corner order, which is already an outline, and a bitmask of hidden edges where bit i hides the edge from corner i to i+1 mod 4. Meshes of all three kinds reduce to vertices plus index pairs of their visible edges. Hatch pattern lines arrive already scaled and rotated, in world units, with dashes following the same sign convention as linetype patterns. Texts keep both the display fields and the raw ones: 10/11 points, 71–73 for TEXT, and formatted content, wrap width, spacing, attachment, direction, background and columns for MTEXT. A renderer can then choose to use the simple fields or to lay the text out itself.

There are edge cases. Mesh edge lists may have an odd length or indices past the vertex count, so the builder must bounds-check each pair and skip any pair with a dangling index. An image boundary is promised to have at least three points. Gradient hatches are flagged and given a colour, so renderers can fill them solid. Renaming the namespace touches every user, including the recorder and the checking sink.

Tests should check several things. Linetype indices are counted from 1 after Continuous. `Props` defaults to ByLayer with a scale of 1. A 3DFACE with some invisible bits yields only its visible edges, and out-of-range mesh pairs are dropped. Constant widths show up on vertices. The checking sink probably also needs to reject linetype indices that were never given, and that still needs a look.